The engine's rounded numeric constants, such as its rounded pi, turns per radian and degrees per radian, are redefined by hand in many source and test files. Copies can silently drift apart. Every file should share one definition of each value, with no change in behaviour. Derivative construction should also tag its result with the approximate-derivative object kind.

This file has its own kTurnsPerRadian, 0.15915494309189498, sitting just above IsWholeTurn, which probably uses it. Elsewhere, tests and sources carry their own kPi of 3.1415926535898, kHalfPi, kTwelveOverPi, kDegreesPerRadian and kRandomMax, while other files include an angle-only constants header. I want one header for all these rounded values and every file including it. Extending the angle header would not fit, because kRandomMax is not an angle and "rounded" matters: the engine's pi is deliberately not the full-precision value. Once the shared header defines the constant, the local copy here has to go or the names would clash.

The main risk is a change in value. Each shared constant must match, bit for bit, the literal it replaces, or IsWholeTurn and the angle tests could flip on boundary cases. Tests should compare the shared values to the old literals.

In ConstructObject, a kTypeDerivative now gets the approximate-derivative kind instead of kKindDerivative. Other users of the old kind name still need a look.